When the popover closes because the user presses on its tray icon, the click that follows reopens it at once, so clicking the icon can't close it. A timing guess also swallows quick clicks after closes the icon didn't cause. The owner should know whether a close came from a press, and where, so it can ignore only that click, on XEmbed and StatusNotifierItem trays alike.

Right now PopoverWindow::performClose just calls close(), and hideEvent emits a bare closed(). The host relays that as didClose(). All the controller knows is that the window hid, so its only option is to compare timing with the next tray click. That can't tell a press on our icon apart from Escape or a press in another window. The focus dismissal already knows where the press was when one took the focus away. I'll let performClose take an optional press point, hold it in a member for the synchronous close(), and emit it from hideEvent through closed(pressedAt). Then I clear it so a later close doesn't carry a stale point.

Closes from the host, the owner or Escape carry std::nullopt. So the host's performClose should call close() directly and forward the point from closed into didClose. The test fakes need to match. The tests should check that only a press on the icon suppresses the next click, and only within a bounded delay. They should cover both an XEmbed place and a StatusNotifierItem point, and a press on a neighbouring icon should still open the popover.